The generator promises that the only thing a user ever sees is one error box and that its exit code is always 0. Without a display that box goes to standard error. If whoever started the generator has already gone away and nobody is reading standard error any more, writing the box can kill the process with a broken-pipe signal. The run then ends abnormally instead of exiting with 0. The generator should finish normally even when its error output has no reader. A test should hold this promise in place.

Today main in the generator calls Run inside a try block and turns any exception into the error box. With no display and no desktop, the box text is written to standard error. Nothing in main touches signal handling. If the read end of that stream is closed, the write raises SIGPIPE, and its default action ends the process. The catch never gets to finish, and the parent sees a signal death instead of a normal exit with code 0. That breaks the rule stated at the top of the file that the exit code is always 0.

The fix I want is to ignore SIGPIPE at the very start of main, before Run can fail. A failed write then returns an error instead of killing the process, and the normal path out of main still runs. I could instead check each write to standard error or install a handler. But the box can be written from several places, and ignoring the signal once covers all of them without touching the box code. A lost error message is acceptable here because its reader is gone anyway. I'll add a short comment saying why the signal is ignored, and include csignal.

The test helper RunGenerator forks, points the child's standard error at a pipe, and reads everything back. I'll give it an optional parameter, an ErrorOutput of Read or Closed, with Read as the default so existing callers keep their behavior. With Closed, the parent closes the pipe's read end before forking and does not read. The child then writes into a pipe with no reader. The child must reset SIGPIPE to its default before exec. If the test process itself ignores SIGPIPE, that setting would be inherited and hide the bug. Ignored dispositions survive exec, so the explicit reset is what makes the test meaningful.

The new test runs the generator on a missing image, which probably produces the error box, with output Closed. It expects exit code 0. The helper only sets exitCode when WIFEXITED holds, so a signal death leaves the default value in place. I still need to check that this default differs from 0, or the test cannot fail.